The helper that extracts the text between the first "(" and the following ")" is copied verbatim as a private function into two source files. The copies could drift apart. I want one shared definition that both the literal writer and the parameter conversion use, with the same behaviour as today.

Right now this file and the parameter-conversion file each define a Parenthesised in an anonymous region. It returns the whole text when there is no "(", otherwise the text after the first "(" up to the next ")", or to the end when no ")" follows. TSqlCreator::AppendLiteral trims that result to find a numeric value inside something like "x (12)". The two copies are identical in code, but only this file's comment mentions the case with no closing parenthesis. That is the kind of gap that grows into a real difference later.

I'll put one definition, TextInParentheses, next to LowerCase in the shared string utilities, and document all three cases in the header. Then I'll delete both local copies and call the shared one instead. A plain move keeps the behaviour the same. I'd rather do that than have one file include the other's internals. Tests should cover no "(", a normal pair, a missing ")", empty parentheses, and text before "(" being dropped.